A backup run's result text can only come from the backup job itself. When the worker refuses a run because the selection file cannot be opened, or wants to add its own lines under the job's text, there is no way to do it. Front ends also cannot find out what the last successful job produced: which archive, how many files, and how many bytes were read and written.

Today the job interface offers the last result text (LastMessage and GetLastMessage) and the skipped files. All of this state sits behind GStateLock and is cleared when DoBackup starts. Only the job can write the message. I will add two worker-side calls, ReplaceLastMessage and AppendToLastMessage, that take the same lock. Replacing the message also clears the skipped list, because a run that never reached its job skipped nothing. Appending joins lines with "\n" and puts no newline in front when the message is empty. The worker probably uses Replace with its selection-missing text.

For statistics I keep a small struct, TJobStatistics, next to the message. DoBackup resets it, so a failed job reports nothing. BuildArchive fills Files from AddedCount, clamped at zero, and BytesRead from TotalBytes. BytesWritten has to be filled from the archive's size once the archive is in place. Tests should pin down that the statistics are empty after a failure, that Replace drops the skipped files, and that appending to an empty message adds no leading newline.